The scanner dialogs still use CamelCase for several type names: the shared dialog base class LinkDialog, the range editor's per-row Row struct, the easy-program EasyRow, GeneralItem, and the message-box enums MsgButtons, MsgIcon and MsgResult. The rest of the code names its classes in snake_case, such as range_editor, bank_tags_dialog and main_window. The mix makes the code harder to read and search. I want these types to follow the same snake_case convention with behaviour unchanged. The range editor's row struct should also get a name that says what it holds.

Right now range_editor derives from LinkDialog. It keeps its ten rows of widgets in a std::array of a private struct called Row, declared in the header. Each row bundles the start, end and tag line edits plus three combo boxes, all looked up by object name in the constructor. The constructor, load(), show_ranges(), validate_ranges() and choose_preset() all refer to Row. Every other dialog, the priority, bank tags, easy program and general parameters dialogs, also inherits LinkDialog. main_window calls LinkDialog::run<...>() to open them. The mismatch is purely one of naming: range_editor and the other dialogs are snake_case, while their base and helper types are not.

I'm renaming the base class to link_dialog everywhere it is inherited, constructed or called through run. I'm renaming Row to range_controls rather than just row. A lowercase row would collide with the local variables that are already called row in every one of these functions, and the new name also says that the struct holds widgets rather than range data. The other helper types change in the same pass: EasyRow to easy_row_choice, GeneralItem to general_item, and the message-box enums to msg_buttons, msg_icon and msg_result. That way no CamelCase leftovers sit next to the new names. The comment in the general parameters header that refers to GeneralItem::combo also has to follow. The class that link_dialog names is declared elsewhere and needs its own rename, and so does anything else still using the old names. I'll grep for each old identifier once I'm done.

Nothing observable should change. The widget lookups, loops and member layout stay as they are. There are no new semantics to pin down in a test, so the check is that the project compiles, including the moc output for these Q_OBJECT classes. Ideally I'd also open each dialog through main_window once to confirm that run still works with the renamed base.